Several top-level windows, among them the desktop picture picker, the photo window and the record list, each repeat the same plumbing by hand. They set their object name, close on Escape, reapply interface texts on show, and report closing exactly once through their own closed signal and guard flag. This duplication drifts between windows and is error-prone. The picker should share one common window behaviour instead of carrying its own copy.

Right now DesktopImagePicker derives from QWidget with Qt::Window and sets its object name to Form12 in the constructor. It calls shell::closeOnEscape and overrides showEvent to reapply texts. Its closeEvent uses closedOnce_ so that it writes the picker folder to Img.ini and emits closed() only once. PhotoWindow and RecordList do the same dance with closeReported_ and closedReported_. I want to move that into a shared shell::Window base, declared in shell/window.h. It takes the object name in its constructor and provides virtual applyInterfaceTexts() and closing() hooks. It probably also owns the once-only closed() signal and the Escape handling.

The picker then keeps only its own duty in closing(), which is remembering the folder, still ignoring a failed write. The header drops its own closed() declaration and the guard flag. Callers such as PhotoWindow keep connecting to DesktopImagePicker::closed, which must now resolve to the base's signal. So I need to check that shell::Window really declares closed() with no arguments. PhotoWindow's picker handler now tests isVisible() instead of its old flag. Tests should pin down that a second close neither rewrites Img.ini nor emits closed() again, that Escape still closes the picker, and that texts refresh on show.